When the self-extractor's dialog opens without a configured destination, the folder box is empty. When the configured destination is ".", the box shows just a dot. Neither tells the user where files will go. The box should start with a concrete path: the system's temporary area when nothing is configured, and the actual current folder when it is ".".

Right now init_dialog limits the IDC_FOLDER edit box and then copies s.target_folder into it as-is. An empty target leaves the box blank. A bare "." leaves a lone dot, which only means something if the user knows the stub's own folder was made the current one at start-up. I want to resolve both cases before the text is set. For the empty case I'll use find_temp_base from the new tempdir module. It picks TMP, then TEMP, and falls back to a folder under the Windows directory, so the dialog and any later temp-folder creation agree on one base. For "." I'll ask bxw_get_current_directory with a MAX_PATH+1 buffer. I only accept a result when n is above zero and at most MAX_PATH; otherwise the dot stays, and it still works as a relative path.

Edge cases: find_temp_base can return false, for example when the fallback path exists but is not a directory. I ignore that return, so the box is probably left blank, which is no worse than today. It's worth checking whether find_temp_base can partly write the folder before failing. A value like "./" or ".\\" is not caught, because only the exact one-character "." is handled.

Tests should check three things. An empty target shows a TMP-derived path with a trailing backslash. "." shows the current directory. Any other configured path is left untouched.